The project's code uses flat, run-together namespace names, such as `kvtext` for the text helpers, `daymodel` for the widget's day model, and `widgetfolder` for the widget folder. They don't read as a hierarchy, and the day model's name hides that it belongs to the widget. The helpers should move under nested namespaces, for example text under a `kv` parent and the day model and folder under `widget`. Every caller then has to refer to them by the new qualified names. Behaviour, printed output and file handling must stay exactly as they are. This is a naming cleanup only.

This file is a command-line entry point. `RunDay` picks a date and loads a day store. It starts from a default `DayStyle` and, if the widget layout file exists in the widget folder, replaces it with one derived from the layout by `StyleFromLayout`. It then computes the day view and prints each text line by section name, then each icon count. For every icon with a count of at least 1, it builds that day's menu and prints the entries. The `U8` helper converts UTF-16 text to UTF-8 through the text namespace's `ToUtf8`. All of it is reached through the flat `daymodel` and `kvtext` names.

The day model and the text helpers are moving into nested namespaces, `widget::day` and `kv::text`, and the folder helper into `widget::folder`. Every qualified use here has to be respelled. I considered adding namespace aliases so callers could keep the short names, but that would leave two spellings alive and defeat the point of the rename. A using-directive in this file would hide which module each name comes from, so I would rather write the full qualification. The other callers need the same edit: the calendar widget, the day source, and the skin tests. Any others the compiler flags will need a look too.

Nothing about behaviour should move. The layout-existence check, the `< 1` skip for icons, the output format, and the return value based on whether `fflush` succeeds all stay as they are. `WidgetFolder` here still derives the folder from `FestivalStore::kDefaultListPath` rather than through the folder namespace, so it needs no edit. Tests that pin the printed output of this command, and the existing skin and widget tests, should pass unchanged. A clean build with no leftover references to the old names is the main check.